The output window decides whether to show the generated world text only by its size in bytes. A zone with many rooms and empty texts produces few bytes but a huge number of short lines. That text still goes into the view, and laying it out freezes the window. Large zones should stay responsive. Building and showing the output, and saving it (UNIX format, with the map), should finish in a few seconds even for 100,000 rooms. Output that would be too costly to lay out should be held back and saved directly. Tests should guard the timings.

Today buildOutput builds outputText_ with buildWorldText and marks it too large only when outputText_.size() exceeds viewCapacity_, which defaults to kDefaultViewCapacity (4 MB). Anything under that goes to the view. The view's layout cost grows with line count as well as bytes. A zone of 100,000 empty rooms is about five lines per room. That is many hundreds of thousands of lines in a text well under 4 MB, so it slips past the check and freezes the window.

I'll add a second limit on lines, kDefaultViewLineCapacity at 150000, stored in viewLineCapacity_. The output counts as too large when either bytes or newlines exceed their limit. I'll count newlines with std::count over outputText_, which needs <algorithm>. That is one linear pass, about as costly as the build, so it adds nothing that grows faster than the text. A cap on bytes alone, lowered, is the other option the code suggests. It would wrongly hide long-line outputs that lay out fine, so keeping both limits is better. setViewCapacity takes an optional line count defaulting to the new constant, so existing callers that pass only bytes keep their behaviour. The header comment should say that the cost grows with both measures.

When the output is too large, sb_edit is hidden. I'll set retainSizeWhenHidden on its size policy so the neighbouring toggles (sb_map, sb_Bitvectors) don't shift in Panel1.

The test I want is a timing test on the OutputWindow fixture with three parts. The first is 100,000 rooms with multi-line descriptions and exits, plus map coordinates so the UNIX save writes a map. It must come out too large, build and show in under 4 s, and save in under 3 s. The saved 320.wld must be the size of outputText without carriage returns, and no prompts may be raised. The second is 100,000 empty rooms, which must be flagged too large by the line limit and still build quickly. The third trims rooms from the end until store.size() * 5 + 1 is within the line capacity. That output must be shown (not too large) and must reach the view in under 4 s, which proves the capacity itself is a size the view handles quickly. Printing the timings to std::cout helps when tuning. The bounds are generous, to absorb slow machines.

The edge case is an output with exactly 150000 newlines. The check is strictly greater, so that output is still shown. The five-lines-per-empty-room count is an estimate, and the trimming loop depends on it. If empty rooms turn out to produce a different count, the test's room arithmetic needs adjusting.